Capability negotiation takes whatever the server sends. Every capability it lists is stored, with its full value, so a long or repeated list uses memory without limit. CAP ACK lines are accepted at any time and for any names, so unsolicited or unrequested names end up in the enabled set. Only the capabilities the bot may ask for should be remembered, with values cut to a fixed size. An acknowledgement should count only as the answer to the bot's own outstanding request, and only for the names that request contained.

Today offered_ is a vector of name/value pairs. On every CAP LS line while listing, OnCap appends each word to it, so a server that keeps sending "CAP * LS * :..." makes it grow without bound. Duplicates pile up too, and values are kept whole. RequestOrEnd then scans this vector linearly. On ACK, every listed name goes into enabled_ or comes out of it, whatever the state, and only the follow-up step is gated on kRequesting. So an ACK before any request, or one naming "cap-notify" or "x", changes what Has() reports.

I'll make offered_ a map. It keeps only "sasl" and the names in kWantedCaps, uses insert_or_assign so a repeated listing replaces the entry instead of adding one, and cuts values to kMaxValueBytes = 400. That makes memory constant. A fresh requested_ set records what RequestOrEnd actually asks for, including "sasl". Start clears it. ACK returns early unless the state is kRequesting, and it skips names not in requested_; that applies to '-' removals as well. The header comment must describe this. I also need <map> here and <algorithm> in the source for std::find. Tests should pin down that an early ACK enables nothing, that extra names in the ACK are ignored so Enabled() is exactly account-tag and multi-prefix, and that a later ACK for extended-join has no effect.